An animated GIF becomes a one-page document showing only its first picture, yet the converter hands the whole file to the decoder, which probably decodes every frame. A GIF with many large frames can therefore cost far more time and memory than the page needs, or be refused by limits meant for one picture. The JPEG path has a similar waste: the whole file is read up to the size cap even when the picture ends early and the rest is padding or unrelated data. Only the bytes of the one picture that is shown should be processed.

Today `AddDecodedPage` passes the GIF bytes unchanged to `pixReadHeaderMem` and then to the decode. The header check looks only at the first image, but the decoder probably walks the whole animation. On the JPEG side, `AddPicturePages` reads the file with `ReadPicture` up to `kMaxJpegBytes` and copies it into a `Buffer`. Whatever follows the end-of-image marker is read, kept and embedded.

For GIF I plan to cut the data after its first picture, before Leptonica sees it, and close it with the trailer byte 0x3B. That way the header check and the decode both see a single-frame file. The format is easy to walk. After the 13-byte screen header comes an optional global colour table of 3 << (size + 1) bytes, present when bit 0x80 of byte 10 is set. Then come extensions (0x21 and a label, then sub-blocks), and finally the image descriptor 0x2C. The descriptor is followed by its own optional colour table, the LZW code-size byte, and sub-blocks that end with an empty block. I prefer this to asking the decoder for one frame, because the header check runs first and should agree with what gets decoded.

Several edge cases need care. Input shorter than 13 bytes is refused as truncated. The sub-block skipper can run past the end, so I check `pos > n` before resizing and fail with "GIF: no picture" instead of cutting beyond the data. Any other leading byte, including an early trailer, also ends in that error.

For JPEG I switch this path to the new `ReadJpegFile`, which the image-conversion entry point also uses in place of its own `ReadAll`. It reads in growing steps and stops once `ParseJpeg` reports where the picture ends. Tests should cover an animated GIF of many repeated frames (it should convert within single-frame time and memory) and a JPEG padded, sparsely, to a large size.